Sort keys for file names are only available as QCollatorSortKey objects, and those can only be compared with each other. We need the same logical and locale orderings as plain byte strings that strcmp can compare, and they must order texts exactly as the comparison functions do. That way keys can be made ahead of time, page by page as a listing arrives, and stored cheaply.

Today the header offers CompareLogicalText, CompareLocaleText and LogicalSortKey / LocaleSortKey, which return QCollatorSortKey. Those keys are opaque. Qt does not expose their bytes, so I can't store them compactly or compare them with strcmp when sorting large listings. I'll declare SortKeyBytes(text, logical, buffer, capacity) in the header. It writes the key with its closing zero and returns the length including that zero. A length larger than the capacity tells the caller to grow the buffer and call again, following ICU's ucol_getSortKey convention. In the implementation I open ICU collators directly, one pair per thread, configured like the QCollator ones: normalisation on, secondary strength (accents count, letter case does not), numeric collation only for logical order, punctuation non-ignorable. If no collator can be opened, every text gets the empty key, so all texts order alike.

The test should check that, for both orders, the strcmp sign over all pairs of a varied set of texts matches the sign from the compare functions. The set should cover case, composed and decomposed accents, ß against ss, digit runs with leading zeros, blanks and punctuation, other scripts and the empty string. It should also exercise the retry path with a small buffer.